When the board service kestruned is running and holds a board, the command-line tool still tries to lock and open that board itself. It fails, because the service already owns the board. A user running on, off, set, pulse or cycle should have the switch go through the service's control socket instead. They also need a way to bypass the service and open the board directly, and the help text should explain both behaviours.

Today the argument parser knows a fixed set of options per command. optionsOf gives every command except list the select options and every command --boards, --json goes to list and get, and so on. The parse function records flags like repeat, offAtEnd and quiet into the Parsed structure. The command code is being taught to ask the service first when it answers: it sends the request over the socket and falls back to the direct path only when the service replies that it does not hold the board. That leaves the parser needing a way for the user to say "don't ask the service at all". Examples are debugging, or a service that answers wrongly. Without it, there is no route to the hardware that skips the daemon.

I add a boolean --direct to the parser's option list. optionsOf admits it for every command but list, because listing has nothing to switch; it only reads the boards and the holder list. I also copy it into parsed.direct, which presumably needs a matching field in the Parsed struct in the header. The usage text gains a short paragraph, next to the --boards explanation: a held board is switched through /run/kestruned/control or $KESTRUNE_SOCKET, and --direct opens the board itself. Tests should pin three things. First, --direct is accepted by on, set and the other switching commands. Second, it is rejected as a usage error (exit 2) for list. Third, parsed.direct is true only when the flag is given. The usage text should mention the socket path.